A display with no buffering (buffer 0) gets no live pictures: the stream parser only feeds a consumer's frame queue, and decoded pictures in the unbuffered path go nowhere. The unbuffered display should receive each decoded picture as soon as it is decoded, along with the frame's timestamp, frame number, size, keyframe flag and overlay details, at the display's own size. A display being torn down must also be able to detach from the parser safely, even while the parser's transfer is still ending on its own thread, without crashes or frames written into freed memory.

Today the parser holds a raw, unguarded pointer to the consumer's deque, set once before start. process_part hands a record over only when keep and m_queue are both true. wait_for_room checks m_queue once at the top. append_to_queue returns nothing, so the caller cannot tell whether the record was taken. In the decoding branch, decode_frame is always called with true, meaning a full-size conversion. Afterwards only the owner pointer is checked, and the "failed to send decoded frame" log fires when it is null. Nothing is ever handed to anyone. Destroy exists, but nothing states what it promises about the owner's queue.

I want a small consumer interface on the parser that takes a const AVFrame plus a Frame holding the record's other fields. It is called on the parser thread, and the consumer takes its own reference. This fits the display thread, which can implement it privately and forward to the canvas through its direct hand-over slot. Pushing the unbuffered path through the queue and the paced loop would add exactly the latency that buffer 0 is meant to avoid. When a sink is present, I pass false to decode_frame, because the sink scales to its own box and the full-size conversion would be wasted. The "failed to send" log should also fire when there is no sink.

The harder part is teardown. Destroy has to guarantee that once it returns, the parser never touches the queue, the queue's lock, or the sink again. So a new mutex, m_consumer_mutex, guards those pointers, and I hold it across the take_picture call. That ordering requires the consumer mutex to be taken before the queue lock. It must never be held across the back-pressure sleep, otherwise Destroy would stall. For the same reason, wait_for_room has to recount the queue at every step rather than trust an early null check. append_to_queue returns false when no queue accepts the record, and the caller then deletes it.

Tests should check three things. First, that a sink receives pictures with the codec size, keyframe flag, frame number and timestamp filled in. Second, that the sink is never called after Destroy, or after set_picture_sink(nullptr). Third, that a record is freed rather than leaked when the queue detaches during the wait.